When saving the diagnostics report fails because the disk is full, the logged error says "Unknown error" instead of the real cause. A short write can also still leave a truncated report in place of the old one. Failed saves should name the system's reason and never replace the existing file with a partial one.

Today saveReport writes the UTF-8 bytes into a QSaveFile. If write returns fewer bytes than expected, it records file.errorString() and still calls commit(). QSaveFile buffers, so a short write may only show up when commit() flushes, and by then the partial data can already be renamed into place. On top of that, Qt's errorString for a short write is "Unknown error", which tells the user nothing about a full disk. I want to flush explicitly right after write(), so that every write failure is caught before commit. On failure I call cancelWriting() and skip commit altogether.

For the message, I clear errno before writing. If it is nonzero after a failure, I turn it into text with qt_error_string(errno). Otherwise I fall back to errorString(). This needs <cerrno>. A commit failure on its own keeps reporting errorString(). A test should fill a small filesystem, call saveReport, and check two things: the log names the disk-full reason, and the earlier report is unchanged.